In the song manager's file panes there is no way to play a song. A user who wants to check a song has to leave the manager to do it. Selecting a single .cdg, .qdx or -qdx.mp3 row and pressing Space, or choosing "Play" from the pane's right-click menu, should open the player on that song.

Today CSongFileList handles Delete and Return/Enter in keyPressEvent, and its context menu offers only Delete and NewFolder. The list knows nothing about playback, and it should not learn how to open the player. So I follow the existing DropHandler pattern: a std::function PlayHandler that the owner sets, which CManagerDlg probably wires to play::CPlayerWindow::Open. The list only decides whether the selection is playable. A private PlayableSelection() returns the path when exactly one row is selected, no cell is being edited, the row maps to an item, and the item is not a folder and its kind (going by KindOfLowerName) is CdgGraphics, GraphicsFile or Multiplexed.

Edge cases. When the selection is not playable, or no handler is set, Space should fall through to the default key handling. The "Play" menu item should be disabled then rather than hidden. The menu gets a separator before Delete. Tests should pin down that folders, multi-selection, other file kinds and edit state all yield no path.